A stop signal (SIGINT or SIGTERM) that reaches the terminal program during its first milliseconds gets lost or mishandled. This happens while the program parses its arguments, checks the data root, or opens its window. The run should always end with the documented status: 128 plus the signal number for a stop, 130 for an interrupt of a one-line run, 143 for a terminate. Where the run goes on, the motor must end up stopped and the report written. Scripts and supervisors that signal a freshly started run need a predictable outcome, not one that depends on the timing.

RunProgram returns plain statuses on its early paths. Help and version give kExitOk. An option error or an unusable data root gives kExitUsage. It then picks a backend and carries on. If main() has already started counting stop signals from its first line, a signal that lands during these early returns is simply dropped, and the caller sees 0 or the usage status instead of the signal's status. The windowed backend is a second gap. The window takes signals its own way, so a signal counted before it opened is never acted on.

I'll wrap each early return in a small helper, EndedEarly. It asks stop_signals::StopSignal() whether a stop arrived and, if so, returns kExitSignal plus that number; otherwise it returns the given status. The other option would be to check once at the top of RunProgram, but that leaves a window during parsing and the output writes, so I'll check at each exit instead. For the non-headless backend, I'll check once after MakeBackend. I take the stop signal if there is one. If there isn't but there were escapes (counted SIGINTs), I treat that as SIGINT. Then I uninstall our handlers so the window behaves as it always has, and return 128 plus the signal if one came. The headless path keeps the handlers, because the driver presumably reads the counts itself to do the ESC or safe stop. That still needs a check in the headless driver and in main's installation code.

The test should start the program with the signal held, then signal it at a few delays from exec. A script with the ESC path should exit 0 and save its unit on SIGINT. A one-line --exec should exit 130 on SIGINT and 143 on SIGTERM. The process must never be killed by the signal. After each run the motion bits must read zero and the report must exist. At 0 ms a SIGINT should keep the one-line command from running at all.